When the event listing prints in JSON, each line it gives is built anew from the parsed fields, so it is not byte for byte what the audit trail holds. Its hash can then no longer be checked against the line. The JSON output should carry each event exactly as stored, so anyone can verify it.

Today PrintEvents, when json is set, builds a nlohmann::json object from counter, time, what, old, new, software, previous and hash. It then dumps it with error_handler_t::replace. That object does not follow the member order of the stored line, and re-serialising can change escaping. It also replaces invalid UTF-8. So the printed line may differ from the hashed bytes. ParseWholeLine already checks that the line ends in kHashMember plus the hash and a closing quote and brace, and it holds the whole line, so the simplest faithful output is that line itself. I will keep it on TrailEvent as a text member, set in ParseWholeLine, and print it as is.

The field stays empty for an event not yet written. PrintEvents only walks reading.events, which probably all come from parsed lines, though that needs a look. The readable output stays as it is. A test should pin that the JSON output of events 8 and 9 equals their text joined with line feeds.